In the report's force section, the channel's eccentricity ey of Vy is rounded to whole millimetres. A value typed as 12.5 mm prints as 13, yet the check used 12.5. The point force P and its position on the web already show the decimals they were given. ey should print the same way, as it was typed and used. The rendering that paths use should match, so the report and the screen agree on what the engines actually took.

Right now `eccentricity()` builds its "ey=" text with `b_.format(qv_.Mimosrod_Vy, " ##0")`. That mask drops the fraction, so the line prints a rounded value even though the check ran on the stored one. `point_force()` does it correctly. It calls `support::format_as_stored` with the mask and `b_.ctx.locale`, so P and its length keep the decimals they were typed with. The cause is that ey goes through the plain formatter where the as-stored one is needed.

Here I switch ey to the builder's `as_stored` helper, with the same " ##0" whole mask. I also move both calls in `point_force()` from `support::format_as_stored` to `b_.as_stored`. Then the locale comes from the builder and this file no longer needs to include `support/number_format.h`. I considered calling the free function for ey as well. I don't, because the other report files are moving to the same helper, on the builder here and on `d_` in the drawing path. One spelling per intent keeps that consistent. The drawing path's eccentricity line needs the same fix so the two renderings agree. The buckling μ from a frame type stays on `format`, because it is the engine's own computed value and not something the user typed.

Edge cases: a whole value such as 12 should still print with no decimal part. A fractional one such as 12.5 must keep it. Thousands grouping should follow the mask and the locale separator. The existing guards stay the same: nothing prints unless the section has swapped channel axes and |Vy| exceeds 0.001. A test should pin down "ey=12.5 mm" for 12.5 and "ey=12 mm" for 12, and check that the P line's output is unchanged.